When the chart is resized, for example by widening the window or rotating the device, the plot keeps drawing the data it read for the old width. The curve is then stretched or squeezed. After a width change, the chart should read the data again so it matches the new number of pixel columns.

Today `ChartPlot::resizeEvent` only calls `update()` when a before-paint callback is set. That callback reads new data only if `m_readPending` is already set in `ChartView`, and a resize does not set it. So the repaint reuses samples sized for the old width. Since the read produces one value per column, any width change makes the data wrong. A height-only change does not, so it should not trigger a read.

I could have the plot set the pending flag itself, but that state belongs to `ChartView`. The plot should not know how reading works. Instead, the plot emits a `widthChanged` signal when `event->size().width()` differs from `event->oldSize().width()`, and `ChartView` connects it to `refresh`. This needs `<QResizeEvent>` so the event can be accessed, plus the signal in the header. I am dropping the explicit `update()`, on the assumption that Qt repaints a resized widget anyway and that `refresh` schedules its own repaint; both are worth confirming. The first resize probably reports an invalid old size, so it counts as a width change and triggers one extra refresh, which should be harmless. A test should widen the chart and check that the data is read again with the new column count, and that a change in height alone causes no read.